Long plain Latin text at 16-pixel size paginates badly. At a 16-row line pitch each line's descenders reach into the top row of the next line's tallest glyphs. The paginator treats every such pair as inseparable, so the whole text becomes one block taller than a page and gets cut wherever the oversize fallback chooses. Pages should instead break between lines even when their ink touches slightly, and no pixels from one page's last line should appear at the top of the next. Large documents should also paginate completely, including lines that have not been laid out yet.

Right now `lineBands` walks every block's `QTextLayout` and records each line's ink extent as a top/bottom `Band`. `paginate` takes those bands, already sorted by `lineBands`, and groups them into clusters: any line whose top is above the previous cluster's bottom joins that cluster. Clusters are then packed greedily into pages of height `m_pageContentHeight`. Anything taller than a page goes to a fallback that cuts it up.

That merge rule is too strict. With 16-pixel Latin text at a 16-row pitch, a descender and the next line's cap or ascender share a row. So every consecutive pair of lines overlaps by a little, and the whole paragraph chains into one cluster. That cluster can never fit on a page, so pagination falls into the oversize path for ordinary text. There is a second, separate problem: `QTextDocument` lays out big documents lazily. `lineBands` can run before later blocks have layouts, so it misses lines. Calling `m_doc->pageCount()` first should force the layout to finish.

I don't want to drop overlap detection altogether. Genuinely tall glyphs and stacked lines still must not be split through the middle. So I keep merging when the overlap is large, meaning more than a quarter of the shorter band's height. I also keep merging when the new line lies entirely inside the previous cluster. Otherwise I split. The upper cluster's bottom is pulled up to the new line's top, and the new cluster records how many rows it shares with the one above. `Band` therefore needs a third field for that count, defaulting to 0 so existing brace initialisers keep working. In the packing loop, a cluster that fits on a page by itself has to be appended as-is, so its shared count reaches the page band. It must not reach the oversize fallback, which only handles clusters taller than a page.

The split alone still leaks ink. The lower page's clip starts at the shared rows, and the document layout draws the upper line's descenders into them too. So `renderPage` needs per-line information. I'll have `lineBands` return a `Line` holding its band, its `QTextBlock` and the line index, and keep the list in `m_lines`. Then `renderPage` can clip to the shared strip, fill it black, and redraw only the lines whose band starts within that strip. Each line is drawn through `lineAt(index).draw` at the block's bounding-rect origin, in `kDefaultText`. I'll switch the sort to `std::stable_sort` so lines with equal tops keep document order. Because the list is ordered by top, the redraw loop can stop at the first line below the strip.

The header needs the new struct, the extra `Band` field and the `m_lines` member. Any other user of `lineBands` or `Band` still needs a look. Also, redrawing with a plain pen colour probably ignores per-character formats. That is acceptable only while the text uses the default colour, and it needs checking.

Tests should cover several things. Multi-page 16-pixel Latin text at a 16-row pitch should yield pages whose bands stay within the page height, with no oversize splitting. On the page after such a break, the shared rows should contain only the lower line's pixels. Lines overlapping by more than a quarter must still stay together. A document large enough to be laid out lazily should paginate every line.